When the serial part of the animal number ("Dyrnummer (højre del af nummeret)") is too long to fit in a 32-bit integer, the input check reports one of its own warnings. Depending on the length, that is either "må højst være 99999" or the whole-number range message. Such overlong serials should instead get the single error that the later numeric conversion already gives, so the user sees one consistent message.

Today `CheckInputFields` reads the serial with `toLongLong()` and rejects anything above 99999. It then builds the full number from `toDouble()` of both fields and passes it to `xfIsAnimalNumber`. Which message an overlong serial gets depends on its size. Up to the 64-bit limit it hits the 99999 warning. Beyond that, `toLongLong` fails and returns 0, so it passes the first check and only falls into the "1 til 9999999999" message through the double arithmetic. Neither message is the overflow error that the conversion of the field probably raises later, and I want to confirm where that conversion happens.

I'll parse the serial once with `toInt(&fits)`. If it does not fit, I return true and let that later conversion report the problem. That also skips the animal-number check for that input, which is intended. If it fits, the 99999 limit applies as before, and the same parsed value goes into the animal-number sum instead of a second `toDouble` parse. Tests should cover a serial just above `INT_MAX`, which should pass this check, and 100000, which should still warn. A valid serial with a valid besætning number should still be accepted.